The "View Allowed Group" window is a bare list. Users cannot filter it or sort by a column, and their column widths and order are lost each time it opens, unlike our other lists. With many allowed groups, each server reply also gets slower to fold in, because the dialog checks every row to find the matching group. The window should behave like our other filterable lists: per-column filters, header sorting and a remembered column layout. Replies should still merge into the existing row for their group, deletions should still drop rows at once, and the rows should stay newest first.

Today the dialog holds a plain CListCtrl in owner-data mode. The dialog keeps the records itself in m_rows, a vector of unique_ptr in visible order. RowsChanged pushes the count into the list and invalidates it, and the texts are handed out on request. AddOrMerge walks m_rows to find a record of the same group and either merges into it or puts the new one on top. Nothing here stores a layout or supports filters or sorting, and the walk costs one comparison per row for every reply.

I want to move the dialog onto CFilterListCtrl, the filter list our other windows use. It already has filter mode, header sorting, newest-first insertion and a stored column profile. For this dialog I give it a fixed profile name, "rmsallowedgroups". The columns become sTarnColInfo entries with a sort kind each. Text columns 1 to 4 keep sorting as floating values, as they always have. FormatRow is a static formatter that only fills in the cell text through CellText. Once the list keeps its own rows, order is no longer the dialog's business. So the vector goes, and each row's item data points at a record. The dialog keeps those records in an unordered_map from raw pointer to unique_ptr, so a row's pointer leads straight to the record that owns it. I declare the map and the index before m_list. Members are destroyed in reverse order, so the list's window goes first, while the records its rows point at still exist.

For merging, I put a CGroupIndex over the records' values in place of the walk. I keep the walk anyway as AddOrMergeByWalk, next to AddOrMerge. Both are test hooks, and the walk is the reference the index has to agree with. Any case where they differ is an index bug. The rule both must follow is that a reply merges into the first matching row in storage order, not the first visible one. With filters, a hidden row is still the right merge target, and a walk over visible rows would create duplicates. Merge and AddRow become private helpers that both paths share.

Rows() can no longer return the vector. The end-to-end tests live outside the plug-in and should not need the filter list's symbols. So Rows() stays inline and reads the list through window messages only: LVM_GETITEMCOUNT, then LVM_GETITEM for each row's lParam. It returns an empty vector while the window does not exist. It now reports visible rows only, so a test that sets a filter sees the filtered subset. That is the right meaning, but it needs noting. I also add List() so tests can drive filters and sorting.

Elsewhere, OnInitDialog sets up the columns and calls ApplyColumnProfile, EnableFilterMode, SetDataDescriptor, SetOwnerNotificationWindow and SetNewestFirst. OnNotify probably no longer needs to serve display-info requests and needs a look. The delete path must take each deleted record out of the list, the index and the map together, so no row points at freed memory. RemoveAllRows must clear all three as well. The includes for CComboBox, CListCtrl, algorithm and cstring can go.

Tests should feed the same sequence of replies through AddOrMerge and AddOrMergeByWalk and expect the same Rows(). That includes repeated groups, merges into rows that are hidden by a filter, and adds after deletions. Further checks: new groups appear on top, deleted rows vanish before any reply and cannot be merged into later, and the column profile is stored under "rmsallowedgroups".